The menus have two readability and usability problems. On the main menu, the quit button's caption is dark on a red face and reads too faintly. On the controls page of the options, a machine's list of bindings can grow taller than its box, because rows keep their height while the screen shrinks. At small resolutions the rows below the box cannot be reached. The list should scroll, by a bar or the mouse wheel. The page also needs a line that tells the player what the last key pressed during capture did. Its hint should say that Esc, not Delete, keeps a binding.

Today the main menu builds every button through `MakeButton<guiButton>`, and the quit button comes from `kMenuButtons[5]` with a red face. Whatever caption colour `MakeButton` uses is probably dark. It suits the other faces but reads poorly on that red. I would rather not give `MakeButton` a caption-colour parameter for a single button, so I build the quit button by hand. I construct it from the same `kMenuButtons[5]` position and size through `Rel` and name it from the table. `FaceButton` paints it red and `AddLabel` gives it `CaptionFor(name)` in white. Keeping the name and geometry from the table means anything that finds the button by name still works. Its layout stays what it was.

On the controls page, `ControlsOptions` adds the `guiListBox` straight to the page at `OnSub(kCaptionX, 44)` with a size of 577 by 226 in 800 x 600 units. The row height is fixed by `kListRowHeight`. As the page scales down, the box gets shorter but the rows do not, so a long machine list overflows with no way to reach the bottom. I could shrink the rows with the screen instead, but then the text would stop fitting them. Wrapping the list in a `guiScroller` decorator keeps the rows intact. The scroller has a vertical bar only, uses the "UI_Scroll" prefix and sits at the list's position. The page then holds the scroller rather than the list. I need to check that lookups of "controls list" still reach the list through its decorator. The scroller gets its own name, "controls scroller", so tests can find the bar.

The caption under the list becomes a status line named "controls message". Capture code can then report what the last key did, such as backing out, a key the game keeps for itself, or a key already in use. Its resting text changes from Delete to Esc, because Esc is now the key that keeps a binding. The capture logic elsewhere has to match that. I keep the caption's position and size as they are.

Tests should pin down a few things. The quit button must still exist under its name with a white label. The controls list must sit inside the scroller. A list taller than its box at 640 x 480 must scroll so its last row comes into view by the wheel and by the bar. The message line must start with the Esc hint and change after a capture is backed out or refused.